The close-shift dialog builds its button rows by hand, and so do the cash movement and staff editor dialogs. Each one creates a stretch, a Cancel button, a submit button, object names and a "variant" property, and each writes it slightly differently. The result is repeated code. It is also easy for the dialogs to drift apart in how their action rows look. Every dialog's action row should come from the shared form helpers, so the dialogs stay consistent. The failure view has only Cancel, and it should still get the same row.

Today CloseShiftDialog builds its actions twice. In buildFailure it makes a QHBoxLayout, adds a stretch of 1, creates a "Cancel" QPushButton named closeShiftFailureCancel with the "text" variant, connects it to the cancel callback, and adds the row to the column. buildForm does the same for cancel_ (closeShiftCancel, "text"), then adds submit_ (closeShiftSubmit, "destructive") with no text, since the text is probably filled in by render. CashMovementDialog and StaffEditorDialog repeat much the same block, with small differences. That repetition is the need here.

form_parts already exists, and the staff editor dialog already uses it for labels. I'll use form_parts::button(text, objectName, variant, parent) to create each button, and form_parts::actionRow(secondary, primary) to lay out the row, replacing the hand-made stretch. I'll keep passing the empty text for submit_ so render still owns its label. I'm not adding a CloseShiftDialog-local helper, because the same row is wanted in every dialog. The failure view is the edge case. It has no confirm action, so I pass nullptr as the first argument and Cancel as the second. actionRow has to accept a null button and skip it. If it doesn't already, that needs checking or adding. I'll leave a comment saying Cancel is the row's only button.

The connects stay as they are, so behaviour should not change. Tests should still find closeShiftFailureCancel, closeShiftCancel and closeShiftSubmit by object name, with the "text" and "destructive" variant properties. Clicking them should still call cancel() and submit(). A layout check should confirm the buttons stay right-aligned in their original order, and that the failure row holds exactly one button.